Today the scale's stable-weight detection, reading validity, manual-weight permission, silence timeout and log rotation are not configurable. They cannot be set per installation. Sites need to tune these values through the same stored configuration as the port and model. Invalid values should fall back to the defaults.

Today the configuration key header lists only the scale's connection settings: model, port, baud, data bits, parity, stop bits, flow control and monitor. It also has the ticket header. TConfigBalanca reads and writes those keys and nothing else. So there is no stored place for the stable-weight parameters (reading count, tolerance, time, timeout), the reading's validity in seconds, whether a typed weight is accepted, the silence period, or the log size and file count. Each of these needs a key here, following the existing "balanca." naming. "estavel" and "log" become sub-prefixes to group them.

The keys themselves are just strings. The real work is elsewhere, and it probably still needs a look. Each numeric setting has to be parsed with a minimum, a maximum and an integer flag. A comma should be accepted as the decimal separator. A bad value falls back to the default. The config tests have to list the new keys and fields in the same order. The scale service test can then set the reading count to 1 and the stable time to 0, so it does not wait. Tests should pin the defaults, for example a timeout of 5000 and a validity of 10 s, which becomes 10000 ms.